The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Trailing comments are padded to different columns. Long calls and initialiser lists overrun the line width in some places and are wrapped by hand in others. Lambdas and one-line functions put their braces in different styles. Review diffs get noisy because every edit re-wraps nearby code by taste. I want the PNG codec, its tests and the other touched sources brought into one consistent style by the project's formatter, with no change in behaviour.

The PNG test file mixes layouts. `WriteWithLibpng` spreads three guarded libpng calls over two lines each. `Pack` does the same with its 8-bit early return. Others are one-liners, such as the `__asan_default_options` body and `free_fn` in the codec. Several expressions run well past the width the rest of the code keeps to. Examples are the `Bytes` construction in `Encode`, the `expect16` table, the `CheckMagic` call that builds a little-endian word from the first four bytes, and the `memcmp` assertions in the round-trip test. The trailing comment on `Fixture::Trans` is padded out to the column of the `Rows` comment two lines above, though the uncommented `Palette` line sits between them. None of this is wrong, but nothing enforces it.

The cause is that each line was laid out by whoever wrote it. The fix is to run the formatter over the files with one agreed set of rules and accept its output, not to hand-edit the worst spots. Hand fixes would drift again the next time someone touches the file. The rules that fall out of the existing code are these. A short `if` with a single statement stays on one line, but a `for` loop body goes on its own line, as in `Items`. Function bodies, even one-statement ones, get braces on their own lines. A lambda's opening brace moves to the next line, as in `expectRefused`. Trailing comments are aligned with a single space after the longest code on the group, as in `DecodeState`. Anything over the column limit is broken at argument boundaries.

The main risk in a pass like this is changing meaning by accident. Reformatting must touch only whitespace and line breaks, never tokens. A few spots need checking afterwards. One is the `ASSERT_EQ(memcmp(...), 0) << ...` chains: the streamed message must still attach to the assertion. Another is the joined `if (setjmp(png_jmpbuf(...))) return false;` in `DecodeBody`, which must keep the same control flow. The wrapped bounds check on `width`, `height` and `channels` must keep every clause.

One case comes out awkward. The `rgb` `Fixture` aggregate initialiser has a nested braced row. The formatter treats the list as a table and pads `2, 1, 16` into columns. `ColourTypes` and the `cStr` compare cases get the same column alignment, which reads fine there. For the `Fixture` I am inclined to accept the formatter's result rather than add a trailing comma or disable formatting locally. One exception would make the next run fight it.

The other files follow the same rules: the codec source, the mip-map tests and the string tests. They need the same pass so the style is uniform across the tree and later diffs stay small. The `extern "C"` ASan options function keeps its linkage and return value. Only its braces move.

For verification, no test needs to change in what it asserts. The whole suite must build and pass as before, including under AddressSanitizer, because the allocation cap comes from that options function. The real guard is idempotence: running the formatter a second time over every file should produce no changes. That is worth wiring into a check so the style stays pinned.